Edits made through some automation objects, such as table and list-object writes, don't mark their workbook as changed, so it can close without prompting and lose work. Every object that changes a document should dirty the workbook that holds it, and a class that doesn't say which workbook it belongs to should fail to build rather than default quietly to none.

Right now the ExcelObject base gives every class an owningWorkbook() that returns nullptr. markDocumentChanged() calls it through static_cast<T&>, so any class that never overrides it reports no workbook. ListObjects and ListObject hold a Worksheet, so their writes should dirty that sheet's workbook, but they fall through to the base and dirty nothing. Patching only these two classes would leave the same trap for the next one, so I am removing the base default. Then markDocumentChanged fails to compile for any class without its own owningWorkbook().

Here that means declaring owningWorkbook() on ListObjects and ListObject and defining it in the source file, probably as sheet_->book, the way Range uses sheet->book. Once the default is gone, every other ExcelObject class needs its own version as well. Application-wide ones like Workbooks, Windows and AutoRecover return nullptr explicitly. A deleted table still belongs to its sheet's workbook, so owningWorkbook() should not go through data(), which raises 424. A test should write a ListObject property and then check that the owning workbook reports it is no longer saved.